Outputs asked for at sizes their file format cannot hold should be refused up front with a clear one-line message, not accepted. A damaged TIFF whose strip lies past the end of the file should also be named plainly, not reported as a generic read error.

The memory-budget test expects a --size 40000x20000 PSD run to be refused before any work, with the message "vornesk: --size 40000x20000 of the 2048 x 1024 picture". A side of 40000 is probably more than a PSD can hold; my guess is that the limit is 30000 pixels per side. Once the output format's size limit is checked, that case will likely be refused by the format check instead, with different wording. It would then stop testing the memory budget at all.

So I keep the case on the memory path by asking for 30000x30000. That probably still fits the format yet is far too large for the budget, and it keeps exit code 2 and the same message prefix. Refusing too-large sides deserves its own case, asserting its own message. Nearby, the truncated-strip TIFF in the host error tests should now report "its strip 1 of 1 lies past the end of the file" instead of "Read error".